The edit primitives that describe how a generated edit touches the selection carry the unclear names Selects and Insert2. The helper calls behind them (Insert, Insert2, Savetx, Setcolor2) are just as opaque. These names should say what each one does, so that generators, the applier and the tests can be read without guessing.

The Primitive enum has two wrap kinds. Selects turns the selection into before + selection + after, paints both pieces red and puts the caret right behind `before`. Insert2 does the same wrap unpainted, with the caret after the inserted text. Neither name tells you this; you have to read the comment in the enum. The applier calls insert.Insert and insert.Insert2, takes snapshots through undo.Savetx and recolours with colour.Setcolor2, and those names are no better. I am renaming the two enumerators to WrapMarked and WrapPlain because that is the real difference between them: marked versus plain. I am also renaming the helper methods to wrapSelectionMarked, wrapSelection, takeSnapshot and recolour. The `selects` factory function keeps its name for now, but its doc comment has to point at WrapMarked.

This is a pure rename with no change in behaviour. Every switch over Primitive has to follow: the applier, the test-side applyEdit model and appliedText. So do the generators that set the field directly (selects, insertSelected, makeBr) and the header comments that mention Savetx. Each generator test that checks e.primitive, covering font shape, wrapping pieces, text style, block, table, link, marquee and image, should expect the new enumerator. Those tests still pin the same before values, and most of them the same after/hide values, so passing them confirms that nothing else moved.